The real capture cores (the AUHAL one and the AVFAudio one) can't be exercised in unit tests. They run on process-wide facilities and wait in real time, so a test would have to sit through polls and delayed disposals on real hardware. I want both real cores to run over any audio hardware, including a fake, with time that only moves when the test moves it. I also want the audio thread never to allocate during a cycle, and a tap's sample time turned into a whole count predictably. Without this, start, stop and teardown behaviour stays untested.

Today this header gives the core kind from a setting string, the name the session log uses for each core, and the capture core interface itself. It has no way to say what a core runs on. The cores probably reach the shared HAL executor, the release pool, the system clocks and a real sleep on their own, and build themselves wherever they are needed. That ties every real core to process singletons and wall time, which is why a test can't drive one.

My plan is to gather those dependencies into one plain struct. It holds the hardware, the bounded executor that stop() moves teardown onto, a disposal queue with a delay that defaults to ten seconds, the release pool for retired engines, the clocks for the readiness wait, and a sleep function. Cores are then built from that struct by a single factory, given a kind. The process gets the real set from one helper over its hardware. Tests assemble their own set, with a private executor, a virtual loop, stepping clocks and a sleep that only advances them and calls a hook. I prefer this to swapping globals or adding long constructor parameter lists: one value passes through cleanly, and both cores take the same thing. Forward declarations of the hardware, clocks, settings, executor and pool classes keep the header light. I also want a second captureCoreKind overload that reads the hidden setting from rt::Settings at call time, so callers stop fetching the string themselves.

Lifetime is the risky edge. Teardowns are queued on the executor and disposals are delayed, so everything the struct points to must outlive the cores and their pending work. I'll state that in the header. The test services have to drain the executor before their queue and pool go away.

For the audio thread I want a small pool of buffers that are all made before capture starts. acquire() hands out one that nobody else holds, or null when all are still held, and the caller then drops the cycle instead of allocating. Only one thread may call acquire(). The default count is eight. Separately, the tap's sample time arrives as a double. The new helper drops the fraction, maps a value that isn't finite to 0, and clamps to the 64-bit range.

The implementation file and every place that constructs a core need to move to the factory, and the test support needs stepping clocks, test services and a log capture. Tests should pin down several things: that a readiness poll advances only virtual time and is counted through the sleep hook; that a stopped unit is disposed only once the virtual loop passes the delay; that acquire() returns null once every buffer is held and reuses one that has been released; and that NaN, infinities, out-of-range values and fractional sample times convert as described.